The demo school's personal centre shows the same credit figures and records to every student. Someone signing in as 李小红 sees 张明's rank, coins and club, which contradicts the ranking and club tabs beside it. Each student who can sign in should see their own numbers. Their coins should match their row in the personal ranking and add up to their own credit records. Their current rank should follow the ranking's tie rule. Their club figure should be the coins of the club they own, and a student who owns no club should get no club column.

Today the ranking lives inside personalRanking() as a local table of 24 students, sent in rank order with distinct ranks even where counts tie. The credit information and credit records are not computed from that table at all. The header comment still says they come from data files under school/app/integral/ and describes them as one student's: 张明's. Whatever answers those two requests, it cannot know who is asking, so every login gets 张明's nowSort, totalScore and pubScore. For 李小红, that contradicts her rank 16 and 130 coins in the very ranking the app shows.

My plan is to lift the ranking to namespace scope as kRanking, so the ranking list and the credit information read the same rows. I will answer get_integral_by_id_and_type.action and get_integral_by_type.action in code, keyed on the "id" field. The personal centre probably sends these as GETs with the id in the query, so I need to confirm that request.field reads query items as well as form fields. I could keep static files and add one per student, but then the coins, rank and record sums would be copied by hand and drift apart. Deriving them from the one table is what keeps the tabs telling one story.

For nowSort I apply the tie rule literally: find the first entry with the same count at or before the student, and take that position plus one. For 张明, the first 280 is 赵一鸣 at the fourth place, so he gets rank 4, as the comment promises. hisSort, the best rank of the term, is not derivable, so I keep a small ownCredits list for the students who may sign in: 张明 with 3, 李小红 with 12. I clamp it with std::min against nowSort, because a best rank can never be worse than the current one. That same list carries each student's records, newest first. 张明's add up to 280 and 李小红's to 130.

The club figure comes from the public accounts: I walk accounts.clubRanking() and pick the first account whose createUserId is the student. If one exists, pubScore is its coins and hasPub is "1". If not, pubScore is "0" and hasPub is "0", so the app hides the column. This only works if the accounts data gives 摄影社 to 10001 with 2520 coins and 读书会 to 10002 with 1800; that still needs a look.

Edge cases. An id not in the ranking gets DemoSchool::nothingFound() for both requests. A ranked student who has no entry in ownCredits still gets credit information, with hisSort equal to nowSort, but gets nothingFound for their records. That is acceptable, because only the students who can sign in need records. Whatever static data files served these paths before probably have to go, or they may shadow or duplicate the new handlers. The header comment must be rewritten to say that every student's figures come from the rankings, and to name 李小红's rank and club alongside 张明's.

A data-driven test should run once per student who can sign in, fetching both endpoints the way the app does. It should check three things. First, nowSort equals the first ranking sort that carries the student's count. Second, totalScore equals both their integralCount in the ranking and the sum of their records. Third, pubScore and hasPub match the club they create in the club ranking. A row for 张明 pins the tie to rank 4 and the 2520 coins; a row for 李小红 pins rank 16 and 1800.